The demo data tool leaves a database whose backup folder setting still points to the folder it was built in, not to the folder where the file ends up. Backups should go to a "backup" folder beside the delivered file, so that the office's backups land in a sensible place.

The demo data generator builds the database somewhere and writes F_BakPath in SysInfo. In the tool's main, after a successful generate, nothing corrects that value. So the delivered file probably names its building place as the backup folder. That place may not exist on the office machine. This matters more now that data cleanup offers to back up first and, when that backup is accepted, refuses to clear if F_BakPath is not an existing directory. The simplest fix is in the tool: once the result is Done, update SysInfo so F_BakPath is the native-separator absolute path of "backup" inside the target folder. If that update fails, report an error and exit with 1. I prefer this to changing the generator, because only the tool knows where the file finally lives.

In the TestDemoData test of two runs on one folder at once, I'll assert that the built database's F_BakPath equals QDir::toNativeSeparators of the folder's absolute "backup" path. The existing check that nothing from either run is left beside the file stays in place. My change only writes the setting. It does not create the folder, so that entry-list check should still hold.